Right now the player only does the minimum needed to keep playback running. The system's now-playing and remote controls do nothing. Captions are never picked automatically and never shown. Audio session, screen and network watching, Picture in Picture and the idle timer are also missing. These should work the way the rest of the player does, so that users get captions, media keys and PiP.

This file currently ends with a block of empty placeholder definitions: updateNowPlaying, clearNowPlaying, autoSelectCaption, setupAudioSession, observeSystem, setupPiP, setupRemote, startPathMonitor and updateIdleTimer do nothing. updateCaption only clears m_captionText when there is no active caption or m_cues is empty. The comment there says they stand in until PlayerStore_options.cpp, PlayerStore_system.cpp and PlayerStore_stats.cpp take them over. I'm writing those files now. The header gains caption and option invokables, statistics, a pip property and a PiPDelegate. That means these definitions have to go from here, or the linker will see duplicate symbols. Keeping them as weak fallbacks isn't worth it, because each concern gets its own file.

The other files have to define every one of these functions, including the caption-clearing behaviour in updateCaption, so that nothing is lost. I need to check that no build target compiles this file without those new files. Tests should pin down that updateCaption still clears text when the cues are empty, and that autoSelectCaption picks a track.